Several test files each keep their own copy of the same three-level table. The table lists Anfänger, Fortgeschrittener and Profi with their step sizes, their index and their name as the file stores it. The copies use different column names and shapes (level or entry, checked, firstLine, name). A correction to a level's steps or spelling has to be made in each copy, and they can drift apart without anyone noticing. The start-up test and the level-menu test should draw on one shared definition of those rows, and each should keep only the cases that are its own.

Right now the start-up test's data function declares its own columns. These are level as a QByteArray, then stepX, stepY, and checked as an int. It adds the three quoted level names plus an extra "unquoted Profi" row. The level-menu test has a similar table keyed by entry, with firstLine carrying the trailing CRLF. Another test file already has an addLevelRows helper in an anonymous namespace. Its columns are level (int), stepX, stepY, name (as the file holds it) and levelName (UTF-8). That is the richest form, so I'll move it into a shared support header and include it from the files that need it.

In the start-up test I'll call addLevelRows() and append the unquoted row in the same column order: 2, 15, 25, then "Profi" for both name and levelName. The test body changes accordingly. level becomes the index used for the check mark, where checked was before. name becomes the first line passed to wahlFile. The extra levelName column is simply not fetched here, which QTest allows. The unquoted row must still supply all five columns, or QTest will complain about the row's data count.

In the level-menu test, entry becomes level and firstLine becomes name. name has no line ending, so the expected file bytes need "\r\n" added after it. The original helper's file loses its local copy and includes the shared header instead. A test should pin down that the unquoted Profi row still gives steps 15/25 and marks only mnuPro. The three shared rows should keep their old steps and marks in both tests.